Resizing a bitmap to a larger size spends time copying its old pixels into the new memory, although their contents after a resize are unspecified anyway. We also need to hand one bitmap's pixels and size to another without copying, while the receiver keeps its own draw settings.

Today `SetSize` calls `FBits.resize` on the whole pixel count. When the count exceeds the capacity, the vector reallocates and copies every existing pixel across, which is wasted work because callers treat the contents as unspecified. `PrepareStrip` works around this by calling `SetSize(0, 0)` before the real size. I would rather fix it once in `SetSize`. When the new count is larger than `FBits.capacity()`, I swap `FBits` with an empty vector of the same allocator type so nothing is carried over, then resize. When the count fits, the memory is kept and reused, which matters because bitmaps are resized every game. Negative or zero sizes still collapse to 0×0, and the clip rect is still reset to the bounds. The workaround in `PrepareStrip` can then go.

For the handover I move `FBits` and exchange the width and height to zero, which needs `<utility>`. A moved-from vector is only valid in an unspecified state, so I clear the source explicitly. I reset both clip rects to their bounds and leave draw mode and master alpha alone. Tests should check exact sizes and the clip reset across shrinking and growing, that painted pixels stay readable afterwards, and that after a handover the target has the source's size and pixels, keeps its draw settings, and the source is empty.